Surface-water and weather station layers each carry their own copy of the same first-build logic. That logic builds the visual, marks the layer created, puts its props on the map only when the layer and all its ancestors are checked, and records the drawn flag. The copies can drift apart. One shared site-layer behaviour is wanted so every station layer builds and shows the same way.

Today XSWStationItem::buildVisual, after setting m_CollectionData->m_Pickable, calls m_CollectionVisual->Build() and sets m_Created. It adds the props to g_AppData->m_Renderer only when isCheckedUpToRoot() holds and g_AppData exists, then stores that result in m_CollectionData->m_Drawn. XWeatherStationItem has a word-for-word duplicate. The drawn flag matters because a layer built while its folder is hidden must still draw once the folder is shown. I am moving the sequence into XObjectItem::buildSiteVisual, which works on m_Visual and m_Data. That is valid only because these items assign m_Visual = m_CollectionVisual (the weather constructor shown does), and m_Data probably aliases m_CollectionData. I should confirm that for the surface-water item.

The shared version guards against a null m_Visual and a null m_Data. I keep the m_Pickable assignment in the surface-water override, since the shared base should not carry it. buildVisual stays there as a thin wrapper that calls buildSiteVisual. The weather item drops its own buildVisual and calls the base directly from both constructors. A test should pin down that building under an unchecked folder leaves m_Drawn false with nothing rendered. It should also confirm that building under a fully checked chain sets m_Created and m_Drawn.